The main window's menus can read the My Cities summary and the current forecast aloud, but they cannot save either reading to a sound file. Users who want to keep or replay a report have no way to do that. Add two menu entries, one that saves the My Cities summary to a file and one that saves the current forecast. They should be enabled and disabled with the other reading commands as speech starts and stops. Failures and "nothing to read" notices should appear the same way as the window's other messages. "Update All" should also work together with scheduled reading and not bypass it.

Right now WindowCommands maps each button, menu entry and tray entry to a command. Every command runs inside Guard, which catches a std::exception, logs it and passes the text to a UserMessages object. That object is injected through the constructor, and the same object is threaded through TOVForm, CitySession and ReadingCommands. The other changes that go with this one remove that injection. ReadingCommands now reports its notices through TellLatin1 from the dialogs Prompter, and TOVForm takes a WallClock instead of a messages pointer. WindowCommands has to follow, so I am removing the messages_ member and the constructor parameter. Guard, SelectedGlobalKey and ViewPage will call TellLatin1 with the window as parent. Parenting to &window_ keeps the message box tied to the main window, as the old MessageBoxes probably was.

The main feature is saving to file. ReadingCommands gains SaveMyCitiesSummaryToFile and SaveForecastToFile, and the menus gain SummaryToFile and ForecastToFile entries. In ConnectMenus I connect each entry to its method next to ViewPage, so it runs under Guard like every other command. I also add both actions to the list in RegisterSpeechControls, placing them beside the other reading entries. Saving to a file drives the same speech engine as reading aloud, and the done callback now carries a file base, so these entries must be disabled while speech is busy, exactly like ForecastAndConditions or MyCitiesSummary. Leaving them out of that list would let a user start a file save in the middle of a reading.

The empty-input checks stay inside ReadingCommands. With an empty My Cities list, SaveMyCitiesSummaryToFile shows the same notice as reading the summary and stops. With no current city, SaveForecastToFile shows CityToRead's notice. A record that has no name is named after the part of its key after the last bar. WindowCommands adds no checks of its own, and that is right: the menu handler should stay a one-line forward.

Update All, from both the My Cities button and the menu, currently calls cities_.UpdateAll() directly. With the scheduler moving into the window, I am routing both through window_.Schedule().UpdateAll(). I assume the schedule side then knows a full update is running and can coordinate it with any automatic reading, instead of the city session updating behind its back. Update Current still goes straight to cities_. I am leaving that alone for now, though it is worth checking whether it needs the same treatment.

The On helper moves from a private member template defined in the .cpp to a public template defined inline in the header. TOVForm now includes a new DialogCommands header and calls ConnectDialogs, so other code probably wants to wire signals through the same guarded connection. An out-of-line template in the .cpp could not be instantiated from other translation units. The include of UserMessages.h is replaced by Prompter.h, and the header drops its forward declaration of UserMessages.

Tests should cover several things. Triggering SummaryToFile with an empty My Cities list shows the "My Cities is empty" notice and starts no speech. ForecastToFile with no current city shows the "no city to read yet" notice. Both entries are disabled while a reading is in progress and enabled again afterwards. An exception thrown inside a guarded command surfaces through the prompter and does not escape the slot. Update All from the button and from the menu both reach the schedule's UpdateAll. Tests that built TOVForm with a fake UserMessages will need to capture prompts another way. That depends on how Prompter can be intercepted, which I still need to check.